The plain reference versions of the processing stages live privately inside individual test files. The gain-map test has its own output formula, and the pyramid test has its own morphology, pyramid and two-phase routines. A new test needs to check the whole process driver against these plain stages in order. That needs one shared copy that every test can reach, so the references cannot drift apart.

Right now the gain-map test defines refOutput and refO in its anonymous namespace. refOutput computes O from g using the tanh soft limit with the 1.65 scale terms, and refO builds O from X, Y and D. The pyramid test separately defines op, refMorph, refWeight, refPyramid, refLogMeanExp and refTwoPhase. The driver test I'm adding needs refPyramid, refTwoPhase, separable with refReduce and refExpand, and the gain-map formula, all together. Copying them a third time would mean three versions to keep in step. So I'm moving them into a shared reference_stages.h, with the pyramid pieces under a reference namespace, and including it from the gain-map, pyramid, resample and process test files.

In this file the two helpers just go away, and the existing tests call the shared ones. Their numeric behaviour has to stay identical, so the existing tests still pin it, including the RangeTermAndLowestTarget cases. I'll probably need to check name lookup: the tests may need the reference namespace qualified or opened once the helpers leave the anonymous namespace.